With the fast solver on several threads, every report still writes the records of "Result.dat" on a single thread, and that is most of a report's work. Reports should use the run's threads and still write exactly the same bytes. A floating-point fault should still end the run at the same place as before.

Today the stepping interface hands out the thread pool only for its own row work. Output_Results and Finish_Run take no threads at all, so reports run serially however many threads the fast step has. The result files now accept a way to run work on threads. What I need from this header is a declaration that turns a Stepping into that form. I am adding Report_Shares, which returns an empty Shares for the straightforward solver or for a single thread, so Result_Text falls back to the old serial layout. Otherwise it wraps s.threads.Run as work(t, Count()). Reusing the pool, instead of starting threads at each report, keeps reports cheap.

Main_Program builds the shares once after Prepare_Stepping and passes them to Output_Results and Finish_Run. When a band raises invalid, divide by zero or overflow, the output side re-lays the records in one-thread order, so the run still stops at its first fault. A test should pin down that bands of uneven height on real threads give byte-identical files and the same Nu bits as the serial path.